Blob objects cannot yet travel through the binary JSON format. The object factory does not know the blob's 'JBlb' signature, so a blob that gets written cannot be rebuilt when it is read back. Back references in the binary importer are also resolved by a temporary hand-written walk instead of the project's pointer resolver. A blob, or a slice of one, should round-trip byte for byte. When read back, it should hold its own buffer and the blob class. It should also survive JSON text. Separately, a writer whose buffer cannot grow should fail cleanly with error 100.

Today the `VJSONObjectFactory` constructor registers nothing for 'JBlb'. Only a LATER note says it will once the blob exists, so `IsSignatureSupported(FourCC("JBlb"))` is false. The binary importer remembers the first value read in `fDocument` and `fHasDocument`. `_ResolveReference` then walks the fragment by hand. It splits on '/', unescapes "~1" and "~0", and reads array indices that reject leading zeros and refuse another digit once the value reaches 2^40. Its own comment says it is meant to go through the pointer resolver once that exists.

The blob is what I need to wire in. With `VJSONBlob::CreateIJSONObject` registered under 'JBlb', the reader can turn a payload under that signature back into a blob. The encoding I expect for a ten-byte blob is a class marker, the signature bytes, a 64-bit little-endian length of 0A, then the raw bytes. A slice made with `CreateSlice(2, -1)` should write only its own seven bytes, "2345678", under the same signature, not the parent's buffer. On reading, each blob should own a fresh buffer. So `GetBuffer()` must differ from the original's while `GetData()` compares equal over `GetSize()` bytes. Its `_GetClass()` should be `VJSONClass::FromClassObject(VJSONBlob::GetClass())`, so that re-encoding the decoded value gives the same bytes.

For back references I'd rather drop the placeholder walk than keep two copies of pointer logic. I'll build a `VJSONPointerResolver` over the first value read, with null for the other arguments, and keep it in `fResolver`. Its presence replaces `fHasDocument`. `_ResolveReference` then sets undefined first and returns if the path does not start with '#'. Otherwise it passes the part after the '#' to `ResolvePointerString` with a non-nested context. The resolver could also URL-decode or follow "$ref" members. A reference read from bytes must do neither, so it can't reach files or loop, and I'll say that in a comment. The `GetSubString` bounds need a check that they really start just past the '#'. The resolver's own array-index and unescaping rules take over from the hand-written ones, and that is probably fine, but it deserves a look.

Alongside this, the importer header needs the resolver member in place of the document pair, and a corrected comment: the result is the value at the path, not just a container. The importer source needs the resolver include, and the factory source needs the blob include.

Edge cases I care about are the slice writing only its own range and the JSON text path. Stringify with flags 0x801 should emit the blob as the binary wrapper, and `VJSONImporter::ParseString` should give back a blob whose data begins "2345678". Separately, running out of memory while growing the output buffer is not yet pinned by any test. A pooled `VCppMemMgr` given no memory cannot hand out a block. That is an easy way to force it.

The tests should pin the exact bytes for a holder with "b" and "s" properties. They should check that decoding gives distinct buffers with equal contents and the blob class, and that re-encoding gives identical bytes. They should also cover the text round trip for the slice. A second test streams `{"a":[1,2]}` into a `VJSONBinaryBuffer` over that empty pooled manager. It should expect `QeltError(100)` both as the return and as the last error in an installed error context, and a data size of 0. The buffer must be scoped so it is destroyed before the manager is deleted.